After an NC program is opened, the main window title puts the program banner ("Kelvor  KV ., 14.1.2024") first and the file name last, for example "Kelvor  KV ., 14.1.2024 - part.nc". When the taskbar or a window switcher shortens the title, the part that tells windows apart, the file name, is the part that gets cut off. The title should lead with the file name and end with the banner, as in "part.nc - Kelvor  KV ., 14.1.2024". This should hold on every import path, including reopening a program saved through the CNC save function.

Today, importing an NC file sets the main window caption to the banner, then " - ", then the file name. The import tests pin this in three places. The first is the open-contour file case, which expects "Kelvor  KV ., 14.1.2024 - gen_comments_crlf.nc". The second is the case where window controls are made once and each import shows its own file, where the second open expects "... - second.nc". The third is the round trip through the CNC save, which expects "... - saved.nc". A separate test calls import::file_caption directly. It checks that only the part after the last separator is used, with backslash paths, forward-slash paths with a space, and a bare name.

The problem is only the ordering. Window titles get truncated from the right. Because the fixed banner comes first, every loaded program looks the same once the title is shortened. Putting the file name first follows the usual "document - application" convention and keeps the distinguishing text visible.

I want the caption to be built in one place, so every import path gets the new order at once. I won't patch the string at each call site. The three window-title expectations then only need the new order: "gen_comments_crlf.nc - Kelvor  KV ., 14.1.2024", "second.nc - Kelvor  KV ., 14.1.2024" and "saved.nc - Kelvor  KV ., 14.1.2024". The banner keeps its exact spacing, two spaces after "Kelvor" and one after "KV .,". The rest of those tests stay as they are: the load-window text, the file-name field, and the info label.

The direct test of import::file_caption goes away. How the caption is made probably changes enough that calling it directly no longer fits. Before I drop it, I need to keep the behaviour it covered. The name must still be taken after the last separator of either kind, and names with spaces or odd case such as "part 2.TXT" must pass through unchanged. The end-to-end tests only use plain names under the test directory, so they don't exercise backslash paths. I should check that the new construction still handles them, and probably cover it from wherever the caption logic now lives. Any other callers of file_caption also need a look so that none of them keep the old order or a stale signature.

The tests that remain should pin three things through the real import flow. The exact new title after a plain open. The title following each import when a second file is opened into the same window. And the title after reopening a program written by the CNC save, so every route into the window shows the file name first.